The waiter's menu price request dump lands under a different naming pattern from the order's price request dump. The order's dump is named callprices<visit><order>.xml0.xml. The waiter's should match it as call_prices_array_<station>_<waiter>.xml0.xml, so the debugging dumps in TMP are consistent and easy to find together.

Today LoadPricesArray builds name from Station() and waiterCode. It then calls SaveVQ7XML with "TMP\\call_prices_array_" + name and a number of 0, with no ".xml" in the base name. The order's price request keeps ".xml" inside the name it hands over, which gives the callprices<visit><order>.xml0.xml form. SaveVQ7XML apparently appends the dump number and its own ".xml". So the waiter dump probably comes out without the inner ".xml" and does not line up with the order dump.

The smallest fix is to append ".xml" to the base name at this call site only. Changing SaveVQ7XML itself would rename every dump. The VQ7CallToFile path for prices_array_<name>.xml stays as it is. Tests should pin both names: call_prices_array_15_123.xml0.xml for a waiter, and callprices<first><second>.xml0.xml for an opened order. That keeps the two forms from drifting apart again.